The PNG writing code in the gui namespace is formatted in a different style from the rest of the project. Its function bodies open their brace on the same line as the signature, and short loops and early returns sit on one line. Elsewhere, function braces go on their own line, binary operators lead wrapped lines, and empty bodies are written as "{ }". Mixed styles make diffs noisy and reviews harder, and they get in the way of running the formatter across the tree. The file should follow the project-wide layout with no change in behavior.

This file holds Crc32, Adler32, the anonymous-namespace helpers PutBE32 and PutChunk, EncodePng, and WritePng. Each function opens its brace at the end of the signature line. Three statements are squeezed onto one line: the bit loop that builds the CRC table, the loop over the input bytes in Crc32, and the null check on the file handle in WritePng. The rest of the project uses a different layout, so this file stands out. It probably predates the formatter settings or was never run through them.

What is wanted is purely a layout pass. I'll move each function's opening brace onto its own line and put the bodies of those one-line for loops and the early return on the next line, indented. Everything else stays as it is. The table-building logic with 0xEDB88320u keeps the same arithmetic, and so do the lazy `ready` flag, the Adler modulus 65521, the chunk construction, and the size check in WritePng. Brace placement inside the functions is already consistent (if/for blocks keep same-line braces), so only top-level function braces move.

I could also rework the code while I'm here, for example replacing the static `ready` flag with a constexpr table or wrapping the FILE* in RAII. I'm not doing that. Mixing behavior changes into a style sweep makes the sweep harder to review and to trust. A formatting change should be verifiable by eye, or by checking that the formatter is idempotent on the result.

The same sweep touches other files. Wrapped expressions move their `|`, `^`, `+` and `=` to the start of continuation lines. Short member functions collapse onto one line. Empty inline bodies become "{ }". Long parameter lists re-wrap to the wider column limit. In this file, the long condition in WritePng and the PutChunk signature already fit within the limit, so they stay as they are. I still need to check that the formatter config the other files follow produces exactly this layout here, so that a later format run leaves the file alone.

No test should change meaning. The existing checks for Crc32, Adler32, and EncodePng output, if any, should pass untouched. A useful guard is one that pins known values: the CRC-32 of a standard test string, the Adler-32 of a short input, and the bytes of a tiny encoded PNG. Together with running the formatter in check mode, that shows the bytes produced are unchanged and the layout is stable.